The test helpers offer two ways to answer message boxes. One is a one-shot answer that keeps polling for up to five seconds, and callers often fire and forget it. It can linger past the step it was meant for and click a box that belongs to a later step or test. It also leaves open whether the box ever appeared. I want one clearly scoped way to answer message boxes: it answers only while the test step that needs it runs, and it shows what it answered.

Right now answerMessageBox arms answerNextModal, which starts a 10 ms QTimer. The timer waits for QApplication::activeModalWidget() or for the deadline, five seconds by default. The shared armed flag is the only way to stop it early, through MessageBoxAnswer::disarm. Callers such as the durability and closing tests just call answerMessageBox(QMessageBox::Yes) and drop the result. If the expected box never comes, or comes from an earlier path, the timer stays live and can answer the next modal it finds. That next modal may be an unrelated box or dialog, so a failure shows up somewhere else.

The same header already has MessageBoxAnswerer. It answers every box while it lives and records titles and texts, so its lifetime bounds the answering. I'll move those callers to a block-scoped MessageBoxAnswerer around the click or close that raises the box. A check like "no.seen" becomes a count on texts, for example expecting exactly one. Then answerMessageBox and MessageBoxAnswer have no reason to stay, and I'll remove them. I still need to look for any other users across the test tree before deleting.

answerNextModal is still useful for handing a non-message-box modal, such as a selection dialog, to an action from inside its event loop. Without answerMessageBox, nothing seems to need the armed flag. I'll drop it, return void, and remove the <memory> include. The timer still stops and deletes itself either when a modal appears or when the deadline passes with nothing to hand over. The migrated tests should pin down that a refused close leaves both windows visible after exactly one box, and that the stop event is stored after a confirmed stop.